Today, actors whose Physics mode is swimming, flying, projectile, rolling, interpolating, moving brush or trailer do not move at all during a tick. Only their rotation updates. Actors driven by an InterpolationManager also sit still. On top of that, a latent MoveTo, MoveToward, TurnTo or TurnToward finishes at once unless a test installs a hook. As a result, projectiles hang in the air, movers never travel between their keyframes, flying and swimming pawns stay put, and scripted moves end immediately. Each of these physics modes should move its actor properly, and latent moves and turns should actually make progress over time.

The tick dispatches on the Physics byte through the constexpr mode_steps table, which has 12 entries. Only walking and falling have real steps. Every other mode, except the unused slot 10, points at no_movement, which returns an empty StepResult, so the slice loop just runs the rotation update. The InterpolationManager branch in tick_actor_physics takes a shortcut the same way: a local interpolation_manager_step that returns nothing. The comment above no_movement even says these modes are waiting for their own movement code.

I plan to write the per-mode steps in a detail movement_modes header and point the table entries straight at them: swimming_step, flying_step, projectile_step, rolling_step, interpolating_step, moving_brush_step and trailer_step. That keeps the ModeStep signature and the slice loop untouched, so adding a mode means changing one table cell rather than branching inside the loop. The swimming and flying steps can probably share the runtime's tick_flying through its swimming flag. The moving-brush step can probably wrap tick_moving_brush. Rotating stays on no_movement because it genuinely only turns, and the comment gets reworded to say so. Slot 10 stays nullptr.

The manager path needs slice_seconds as well as delta. A pawn's slice is the whole delta, other actors use slice_seconds, and the manager presumably runs its own slice loop. So the detail interpolation_manager_step takes that extra argument, and the local stub goes away. Finishing a segment should go through finish_interpolation_manager_segment so that InterpolateEnd fires on the Dest point. Separately, the latent tick should fall back to the runtime's own tick_latent_movement when no latent_movement hook is set, and the hook's comment needs updating to match that fallback.

Tests should pin down the following with a world that has a zone and one class per mode:
- A projectile advances by its velocity and raises HitWall on impact.
- A mover glides toward its KeyPos and reports the documented errors when KeyPos is missing or invalid.
- Flying and swimming pawns move.
- An interpolating actor reaches its point and gets InterpolateEnd.
- A rotating actor still only turns.
- Destroying the actor mid-loop still stops the slices.